Many tests build Qt mouse events by hand and send them with QCoreApplication::sendEvent. The same multi-line QMouseEvent construction repeats across files, each with slightly different global-position handling. Tests should use one shared way to send pointer input, so they stay short and behave the same everywhere.

In this ticker test, the fixture's moveMouse builds a QMouseEvent of type MouseMove at (10, 10). It passes the same point for both local and global position, with no button and no modifiers, and sends it straight to the window handle. That copy is what keeps the QtGui/QMouseEvent include here. Other tests do the same work differently: a map test's pressAt maps to global, and a gear dialog has its own drag helper that finds the child under the press. A sendMouse helper already exists somewhere, since a texts test calls it. I will have everyone go through a shared pointer-input support header, probably support/pointer_input.h, rather than keep more per-file helpers.

Here, moveMouse becomes a single sendMouse call to window_->windowHandle() with MouseMove, {10, 10} and Qt::NoButton, and the QMouseEvent include goes away. The global position will now come from the helper rather than a hand-written duplicate of the local point. I still need to check that the helper accepts a QWindow and not only a QWidget. The ticker tests should still see user activity from this move, so the existing assertions about active and idle frames remain the check.